The show command steps through the date file's raw bytes using a record width written in by hand, separate from the shared record type that defines the file format. If that definition ever changes, the hex dump drifts silently. The stride should come from the format definition itself.

RunShow reads the file into bytes and converts them to rows with FileBytesToRows. For each row it prints the begin and end strings, then the raw record as five hex bytes, found at &bytes[i * 5]. That 5 is a bare literal with no link to DstRecord, which is probably the fixed-size type the parser is built around. The two agree today, but nothing enforces it. I will take the width from std::tuple_size_v<DstRecord> and keep it in a named constant in the anonymous namespace, which needs <tuple>. I prefer this to a comment or a second literal because the compiler then tracks the format definition. I am assuming DstRecord is a tuple-like type such as std::array, which I still need to confirm.

The printf still reads record[0] through record[4], so the printed columns stay fixed at five. A static_assert tying kRecordSize to that count is worth a look. Indexing is safe as long as FileBytesToRows yields one row per whole record. A test should run show on a file with several records and check that each line's hex bytes match that record's offset in the file.